When a host screen gives the report grid an already-open recordset, the next Refresh throws those rows away and re-runs the stored query, or shows nothing at all. The grid should keep showing the given recordset across Refresh and lay its columns out from what the rows hold. Setting a query afterwards should switch the grid back to that query. Hosts also need to move through the shown recordset and read its row count, and they need to turn their numeric alignment codes into grid alignments.

Right now setRecordset copies the rows into recordset_, describes the columns and loads them. But Refresh always resets recordset_ to an empty Recordset and clears columnInfo_ before it rebuilds from the connection and sql_, so a host that calls setRecordset and then Refresh loses its rows. describeColumns also prepares sql_ against the connection to get declared types and origin tables. For a given recordset that statement is either unrelated or empty. The fix is to have the view remember that its rows came from the caller, in a givenRecordset_ flag. setRecordset sets the flag and setSql clears it, so a later query takes over again. When the flag is set, Refresh still clears the highlight, the hidden columns and the totals, then rewinds with moveFirst and reloads the rows instead of querying. describeColumns skips the prepare step in that case and falls back on the sampled values. Doubles count as numeric, text that all looks like stored dates becomes a date column, and other text is textual, with its width taken from the longest sampled string. Text that parses as a figure needs its own handling as a formatted amount. Hosts also need a non-const recordset() so they can position the recordset.

Hosts give alignment as integer codes, so I am adding FlexAlignment. The code divided by 3 picks left, centre or right, and the remainder picks top, centre or bottom. Anything outside 0 to 8, including 9 for "general", falls back to left and vertically centred. A test should feed in a recordset with a name column, a fmt'd amount column, a date column and a raw amount column, then call Refresh and Rebind. It should check the row count and cell text, that the kinds are Text, Number, Date and Number, that the amount column is aligned like FlexAlignment(7), and that the date is formatted. It should then call setSql with a query and check that the grid reverts to that query.